Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, including long test-table rows, long function calls and the conditions in FormatMessageW. Some initializer tables have columns that no longer line up. One include block is out of alphabetical order, and a trailing comment sits out of alignment. Please bring these files back in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing should change in behaviour, messages or test expectations; this is layout only.

Parts of every file involved do not match what the formatter produces. In the resource-language test, the locale table's columns do not line up with the widest entry in each column. Several rows in the FormatMessageW tests are wider than the column limit: the 4128 row in kStrings, the structured-binding for loop over the two locales, the FormatMessageW call that fills szBuffer, four of the five failure-case rows, and the EXPECT_EQ that checks the zero return. The same kinds of problem appear in the certificate tests, the CryptDecodeObjectEx and RegQueryValueExW declarations, the carried-trust-list tests and the FormatMessageW implementation. In that implementation, the include of SystemMessages.h also comes before LastError.h.

The cause is plain. The formatter's output and the checked-in text have diverged. Fixing these spots by hand tends to produce a slightly different layout from the tool's, and the next formatter run then churns the same lines again. I would rather run the configured formatter over the affected files and accept what it produces. That way the committed text is exactly what the check expects.

I did consider two alternatives. One is to raise the column limit. Another is to wrap the tables in format-off guards so the hand alignment survives. I am rejecting both. The tables read fine after the formatter re-aligns them: it pads each column of the locale array to its widest cell and lays out the trailing columns evenly. The wrapped calls also stay clear, because the wrap falls after the assignment operator or at an argument boundary. Guards would leave pockets of code that nobody keeps consistent.

A few spots need a closer look after the run. The 4128 entry has a Chinese string literal, and the formatter measures its width in its own way; moving that literal onto a continuation line is fine, but I want to confirm the text inside it is unchanged. In the certificate test, the lambdas used as initializer values now start on their own line after the OID string. I need to check that they are still invoked immediately and that the closing brace and parenthesis stay in place. Sorting the includes is safe only if those headers do not depend on each other's order, which is probably true but worth confirming with a build. In FormatMessageW, the braceless if statements keep a single-statement body after wrapping, so the control flow stays the same. FindResourceText's one-line if likewise still returns the same entry.

Apart from the tool's output, nothing else should change. The string tables, the error codes such as ERROR_MR_MID_NOT_FOUND and ERROR_RESOURCE_LANG_NOT_FOUND, and the language checks all keep their values. The RegVirtualKey trailing comment only moves by one column so that it aligns with the comment below it.

For verification, the existing tests are the right guard, since none of their expectations change. They should pass exactly as before, including the locale mapping to 2052 and 1033, the per-language FormatMessageW texts and lengths, and the failure rows leaving szBuffer untouched. Beyond that, a format check over these files should now come back clean. Running the formatter a second time should leave everything unchanged, which confirms the layout is stable rather than a near-miss.